Several window and dialog classes still have opaque, abbreviated names such as FrmPlayVokal, frmMsnStyle, frmMain, frmHighScore, frmChgCorrectWords and frmMboxRetype. The names should say what each window is, so the code reads plainly and contributors can find the "Vokale anhören" window and its siblings without guessing.

The dialog that plays each vowel and its word is a QDialog subclass called FrmPlayVokal. The words UI opens it through its static showFor on a right press over an unset vowel box, keeps it in a QPointer, and hands it out through vowelSoundWindow(). The vowel test fetches that pointer, checks the title "Vokale anhören", clicks the labels, and then guards the window with a QPointer while Escape closes and deletes it. I am renaming the class to VowelSoundsDialog, along with the other renames: frmMsnStyle becomes WordCheckNotice, frmMain becomes MainWindow, and so on. Every use of the old type has to follow, and that includes this test's local variable and its QPointer template argument.

Behaviour should not change at all. The constructor still calls setObjectName with "FrmPlayVokal", and that string probably stays as it is, because anything that finds the window by object name depends on it. A typedef alias would be less churn, but it leaves the opaque name in place, so I am doing a plain rename. The existing test already pins what matters: the window opens, each label plays its file, and Escape deletes it. If it compiles and passes unchanged apart from the type name, the rename is sound.